The shell still looks for separate About, Instructions and first-run instruction-prompt screen headers. Those screens now ship together as one help module, so the About, Instructions and first-run screens quietly drop out of the build. They should be detected and enabled again as one group.

Today the shell runs one `__has_include` probe per screen. frmAbout.h turns on KELVO_SCREEN_ABOUT, frmInstructions.h turns on KELVO_SCREEN_INSTRUCTIONS, and frmInstPrompt.h turns on KELVO_SCREEN_FIRST_RUN. If those three headers are folded into a single game/screens/HelpScreens.h, none of the probes match. The three macros then go undefined, and the screens are silently compiled out without any error. That silence is the real danger. I'll replace the three probes with one block on HelpScreens.h that defines all three macros, since they now always exist together. Keeping per-screen probes against one header would only repeat the same check three times. The credits, player options and earlier probes stay as they are.

Code guarded by these macros probably names the screen classes, so I still need to check that the names it uses match what HelpScreens.h declares. The same goes for the first-run prompt's entry point. A build test should confirm that all three macros are defined when the combined header is present, and that the About, Instructions and first-run flows are reachable again.